The number-formatting helpers cannot produce some layouts that callers need. There is no way to pad the exponent in general format, for example "1E05". There is no fixed layout that rounds to a significant-digit precision first. There is no exponent form with a chosen precision and exponent width. Without these, callers cannot write numbers in the exact text shapes that other files and fields expect.

Today the header offers, among others, three helpers. formatFixed writes a set number of decimals. formatGeneral writes the shortest text with at most `precision` significant digits, switching to exponent form below 1E-5 or at 10^precision and above. formatScientific23 always produces the fixed 23-character exponent layout. None of them combine these controls, so a caller wanting "12345.680" from 12345.678 (precision 7, 3 decimals) or "1.23450000000000E+0003" has to format the number by hand. Rather than write more fixed-width variants like formatScientific23, I give formatGeneral a defaulted minExponentDigits parameter so current callers keep their behaviour. I also add two general helpers. formatFixedPrecision rounds to `precision` significant digits and then writes `decimals` decimals, falling back to formatGeneral's exponent form when the integer part has more digits than the precision. formatExponent writes `precision` significant digits, keeps trailing zeros, and pads the exponent to `exponentDigits`.

Edge cases include a carry on rounding that adds an integer digit (9999.96 at low precision), negative values, zero, and NaN and infinities. The header should state that formatScientific23 gives "NAN", "INF", "-INF" like the other formats, and the new helpers probably should match. Tests should pin the two documented examples, the exponent-padding example "1E05", that the default arguments keep old output, and the non-finite texts.